If a named pipe, device or folder sits where the settings file should be, the program tries to open it. On a pipe it hangs, waiting for a writer that never comes. It should leave such a path alone on both read and write, fall back to the default settings, and tell the user once why.

Today DiskStorage::read opens the path with QFile and DiskStorage::write goes straight to QSaveFile. Neither checks what kind of file system object is there. A FIFO makes the read open block forever, and a folder or device gives nonsense. The fix has two parts. First, check with QFileInfo before touching the path: accept it when nothing exists yet or when it is a regular file. Second, refuse it otherwise, with read returning nullopt and write returning false. Refusing this way lets MainSettings load its defaults through the existing missing-file path, so I don't need a new error branch there. I could wait for the open to fail instead, but for a pipe it never returns, so the check has to come first.

The user should learn why their settings are ignored. So DiskStorage takes an optional Prompter, which defaults to null so existing callers keep working. It remembers the paths it has already refused, so one bad path produces one warning, not a warning on every load and save. A test on Unix should mkfifo the settings path and check four things: read gives nothing, write fails, exactly one warning with the exact text is raised, and a MainSettings load yields empty defaults.